The 3D topology library's frame and document hooks still take the concrete main and child form types. They also quietly do nothing when the document isn't a TChildForm. The library should work against the frame and document window ports instead, as the other libraries are being moved to do. Then it no longer depends on the child form unit, and the topology command works for any document window.

Right now TopologySchema receives a TMainForm and an IFrameDocument and dynamic_casts the document to TChildForm. If the cast fails it returns silently. Otherwise it calls ShowTopology under GuardedCall. SettingsApplied takes TMainForm, and DocumentClosing takes a TChildForm. That means this file includes ChildUnit.h only to name the concrete form.

The editors and 2D schema libraries are switching their hooks to IFrameWindow and IDocumentWindow, so this library should follow. It should include app/ports/DocumentWindow.h and pass &document straight to ShowTopology and CloseTopology. Dropping the cast changes behaviour: a document that used to be ignored now opens a topology window. I think that is what we want, since anything the frame routes here is a document window. I could keep a defensive cast, but that would hold on to the dependency I'm trying to remove.

ShowTopology, CloseTopology and probably TopologyWindows.h and TopolChemaForm.h still need to accept IDocumentWindow*. The TScene3DLibrary header and the interface it implements must change their signatures to match. A test should check that TopologySchema opens a window for a plain IDocumentWindow and that DocumentClosing closes the window for that same document.